The scratch-word buffer type is reached under two names. Operations spell it through the internal detail namespace, and that works only because of an alias back to the chform type. Call sites should use the type's one home, chform::ScratchWords, so there is a single place to find it.

At present, operations such as apply_sqrt_x, apply_sqrt_xdg, h_unchecked, project, discard, resolve_superposition and the inner-product reduction build their scratch buffers as detail::ScratchWords. That works only because the detail header carries a using-declaration that pulls chform::ScratchWords, which is declared in chform/bits.hpp, into detail. The buffer type is public chform vocabulary, and the alias makes it look like an internal helper. I drop the alias and write the unqualified ScratchWords at each call site. These all sit inside namespace vostrel::chform, or are StabilizerCHForm members, so the name resolves with no qualification.

I could keep the alias as a convenience instead, but then two spellings stay in use, and a later edit could add a second detail-only type by mistake. Every detail::ScratchWords use has to go in the same change, or the build breaks. Any I miss elsewhere will show up as compile errors, and I still need to check the other files for them. The behaviour does not change. One unrelated point: project now checks its scratch against scratch_words(num_qubits) rather than 4 * nw. A test should confirm that project fails on a too-short span and succeeds on an exactly sized one.